Two places read the running program's own file path from /proc/self/exe, each with its own buffer size and its own rule for what counts as a failed read. I want one shared way to do this, so both behave the same and the logic lives in one place.

This file has a local readOwnPath that calls readlink into a PATH_MAX buffer. It fails when the length is negative or fills the whole buffer, since that may mean truncation, and readlink never NUL-terminates. RemoteModule's modulePath does the same thing inline with a 4096-byte vector, but it also rejects a zero length. I will move the function into a runtime header that both can include, and drop their private copies along with their unistd.h, climits and vector includes. I am not adding a third variant or making one file call into the other, because neither belongs to the other's layer.

The shared version needs one rule. I want to keep the full-buffer truncation check and probably also treat an empty result as failure, as RemoteModule does. modulePath still throws RemoteError with its existing message when the read fails. Tests should pin three things: a normal path comes back whole, the directory prefix plus the module file name is formed correctly, and a failed read reaches both callers' error paths.